The desktop's player controls only ever show the file name as the title of what plays, with no artist, album, track number or cover, even when the file carries them. They should show the track's own tags and cover picture. A radio stream's title arriving later should show as well.

Today MprisState::of takes only the Form1 and fills title from titleOf(form, path), the name the status line shows. metadata() therefore offers just the track id, URL, title and length. The media device can now read a track's tags, including the cover bytes and their type. So I want MprisState to carry artist, album, trackNumber and artUrl, and to take the file's own title when it has one, falling back to titleOf when it is empty. MPRIS wants a cover as a URL and not as bytes. That is why of gets an optional CoverCache pointer that turns the picture into a file on disk. It defaults to nullptr so that callers which do not care keep working.

changedSince has to compare the new fields, or a tag arriving mid-stream never raises Metadata. metadata() should leave out the empty fields and a track number of zero rather than send blanks. The artist goes out as a string list. MprisObject needs to pass its cache and republish when the cache says a file was written. Tests should check the title fallback, that empty fields are absent, and that a changed artist alone triggers Metadata.